Our programs need to own SIGINT and SIGTERM themselves. rclcpp's own handler is not safe at every moment; for example, a Ctrl-C before ROS is up makes later executor or node creation abort. We plan to start ROS with SignalHandlerOptions::None and install our own handler. Before we depend on that, the Signals test suite should pin down that rclcpp, started this way, leaves our handlers alone, and that a SIGINT reaches our handler and not the context.

Today the Signals tests cover the default case: a SIGINT shuts the default context down. Nothing checks the opposite promise. rclcpp::init called with SignalHandlerOptions::None must leave every signal disposition as it found it. Our new shutdown helper and its callers, including main programs that used to call init_and_remove_ros_arguments, probably rely on exactly that. If rclcpp installed its handler anyway, or replaced ours during init, our handler would silently stop running. Checking the helper alone would not catch that, so I want the guarantee checked directly against rclcpp.

The test installs its own sigaction for SIGINT and SIGTERM before init and saves the previous dispositions. It uses a captureless lambda that bumps a static atomic counter. After init with None it checks three things. signal_handlers_installed() is false. get_current_signal_handler_options() reports None. sigaction queried for both signals still returns our sa_handler. Then it raises SIGINT. Our counter must read 1 and rclcpp::ok() must still be true, which proves the context was not touched. It then shuts down and restores the saved dispositions, so later tests in the suite see the state they expect. I compare sa_handler only, and leave the flags alone. std::raise delivers the signal synchronously in this thread, so the counter check needs no wait.